The slot listing's JSON output and the desktop file handling mangle non-ASCII program names and file paths. Replacement characters appear, and paths written in 8-bit encodings cannot round-trip. Names and paths need to come out as valid UTF-8 without losing bytes, so that scripts and file opening work on such files.

Right now the slot JSON dumps programName, categories and sourcePath as raw bytes and uses nlohmann's replace error handler. Any byte that isn't UTF-8 gets quietly turned into U+FFFD. Program names are Windows-1252, so they should always go through Cp1252ToUtf8. Paths are different. On Linux they are usually UTF-8 already, and converting them blindly would double-encode. So I want a PathToUtf8 helper that walks the string with the existing NextCodePoint decoder. If every sequence decodes, it returns the path unchanged. If any sequence is invalid, it treats the whole path as Windows-1252. That guarantees valid output with no byte lost, and the dump no longer needs the replace handler.

The Qt layer on non-Windows needs its own byte-exact path codec. It has to decode UTF-8 one code point at a time and escape each bad byte as a lone low surrogate, so I'm exposing NextCodePoint publicly as NextUtf8CodePoint. The public version guards pos at the end of the text and returns nullopt there instead of reading past it. Tests should cover:
- a valid UTF-8 path passing unchanged
- a path with a stray 0xE9 byte becoming é
- mixed input, where the whole path is reinterpreted
- truncated and overlong sequences
- NextUtf8CodePoint at the end of the text